Table layout and painting depend on state parked on the document: the x origin of the cell being laid out, the scroll offset, and the page limit used when printing. Layout temporarily overwrites the document's origin while each cell lays out, and printing writes the page end back into the document. This makes layout and paint order-dependent. It also makes it risky to lay out or paint the same document for two purposes, such as the screen and a print copy. Tables should lay out and paint purely from what each call is given, with the document holding none of it.

Today `TTableBlock::LayoutCells` reads `Document->LayoutOriginX` once. Then, inside a local lambda, it swaps in `originX + cell.Left + inset` with a `TScopedValue` around each `cell.Cell.Layout` call, so that text and images in a cell land at document x. Painting is similar. `Paint`, `PaintPage` and `PaintPageFrames` each read `Document->ScrollTopY`, and `PaintPage` takes a reference to `Document->PageLimitY` and lowers it when a row or the table has to move to the next page. The signatures also pass canvas, view height, indents and cursor separately, and these are threaded through every level.

The scoped swap works, but it is the document acting as a side channel. Any other code that reads the origin mid-layout sees the cell's value. Two layouts or paints of one document would interfere with each other, and the print limit outlives the page it was computed for. The rest of the section tree is moving to per-call context objects. Those are a layout context carrying canvas, indents, a cursor reference, view height, origin x and a first-baseline target, and a paint context carrying clip, scroll top, selection, print flags, page limit and a draw list. So the table block has to follow, or it won't compile against the new base signatures.

For layout, I take the context by const reference and derive changed copies instead of mutating anything. `WithOrigin(lc.OriginX + cell.Left + inset)` replaces the scoped swap. Because the base is `lc.OriginX` and not a document field, nested tables compound their origins naturally. The lambda becomes a const member `LayoutCell(lc, cell, top, shift)`. It no longer needs a cursor parameter because the context already holds one by reference. The second pass, where rows are re-placed after spans are distributed, used to hand the lambda a local `cur` copied from `CursorStart`. It now uses `lc.WithCursor(cur)`, so re-laying a cell still does not advance the table's real cursor a second time. `ContentHeight` is still saved and restored around that pass. `Layout` reads the indents and canvas from the context, and takes `FirstCursor` and `Length` from `lc.Cursor`.

For paint, the context has to be mutable because printing raises the page end, so `PageLimitY` lives there and `PaintPage` binds `limit` to it. `PaintCellContent` forwards the same context to the cell's paint. `PaintPageFrames` no longer reads the document at all, so I pass the scroll top `s` in as an argument rather than giving it the whole context just for one integer.

This also ties into other code. The table header needs the new signatures and the `LayoutCell` declaration, and the cell type's `LayoutCell`/`PaintCell` entry points need to exist with these shapes. `TBlock`, `TSectionBase` and selection copying are changing to the same contexts, and copying now writes into a caller's string. I should grep for any remaining readers of `LayoutOriginX`, `ScrollTopY` or `PageLimitY` on the document, and drop the `scopedvalue.h` include here since nothing uses it anymore.

Tests should check several things. Text and images in cells, including in a table nested inside a cell, must get the same document x as before. Cursor positions must be identical after a layout involving row spans, since the second pass must not move the cursor. A printed table split over pages must still push an unfitting row to the next page and frame each part. Finally, painting twice with different scroll tops or clips must not leave anything behind on the document that changes a later layout.